The transfer loop can only be woken from another thread through a readable file descriptor. Callers must create and drain their own eventfd-style descriptor and pass it into each Run. We want a portable way for the committer and the part opener threads to end a waiting Run. A wake-up must never be lost, even one that arrives before the wait starts.

Today Run takes an optional wakeFd. It adds the descriptor to curl_multi_poll as an extra curl_waitfd and returns early when that descriptor shows POLLIN. The caller must empty the descriptor afterwards; the runner takes the commits first for that reason. The committer owns the descriptor, and the part opener writes an eight-byte counter to it with ::write. All of that is POSIX plumbing spread across three classes. curl already offers curl_multi_wakeup, which interrupts curl_multi_poll from any thread. The loop can own the wake-up itself and offer a Wake() method. The committer and opener then only take a std::function that calls it.

curl_multi_wakeup alone only makes curl_multi_poll return, which it also does for transfer activity, so Run cannot tell a wake-up from other activity. So I keep an atomic flag, woken_. Wake() stores it first and then calls curl_multi_wakeup when multi_ exists. Run checks the flag with exchange(false) before waiting and again after curl_multi_poll, and returns with nothing ended when it is set. A wake-up with no Run under way therefore ends the next Run's wait at once. The test should alternate a wake from another thread that arrives mid-wait with one joined before Run. It uses a one-hour deadline and checks each time that Run returns empty with the transfer still in the loop.